In PulseOutput, the drain deadline timer and the idle-cork timer each carry their own copy of the same arm-or-restart and free logic. One call path creates the timer with pa_context_rttime_new if it is null and otherwise restarts it. The other path frees it through the mainloop API and nulls the pointer. Having the same code written out twice invites drift: a fix made to one timer can silently miss the other. I want both timers handled by one shared piece of code, with no change in behaviour, so that the timer handling stays consistent as more timers are added.

Right now the drain-scheduling code computes `wait` from the frames left, the sample rate and `kDrainMarginUsec`. It then creates `drain_deadline_` with `pa_context_rttime_new` or restarts it with `pa_context_rttime_restart`. `ArmIdleCork` does the same for `idle_cork_`, using `kIdleCorkUsec` and `OnIdleCork`. On the teardown side, `CancelIdleCork` and the drain cleanup each check for null, call `time_free` through `pa_threaded_mainloop_get_api(mainloop_)`, and reset the pointer. The two timers differ only in which member they use, how long they wait, and which callback they fire.

So I'll add two private helpers. The arm helper takes a reference to the `pa_time_event*` member, the wait in microseconds, and a `pa_time_event_cb_t`. The free helper takes only the member reference. Passing the pointer by reference lets each helper update the member itself, so callers stay one-liners. I'll keep `ArmIdleCork` and `CancelIdleCork` as thin wrappers, because other code probably calls them by name and they read well at the call sites. The drain path will call the helpers directly with `drain_deadline_` and `OnDrainDeadline`. The callback still receives `this` as userdata, exactly as today.

Edge cases stay as they are now. Arming an existing timer restarts it rather than leaking a second event. Freeing a null timer does nothing, and after a free the member is null, so a later arm creates a fresh event. The helpers rely on the same preconditions as the current code: `context_` must be valid when arming, and the callers presumably hold the mainloop lock. I'm not changing those assumptions.

Behaviour should be identical, so the existing tests matter most. Still, a test should pin down a few things. Re-arming the idle cork pushes its deadline back instead of firing twice. Cancelling it and then arming it again still fires. Finishing or aborting a drain frees the deadline, so `OnDrainDeadline` never runs afterwards.